When survey points lie on one line up to rounding, the terrain model comes out with no triangles at all. The sweep triangulation sometimes finds one of those points already inside the hull it has built, leaves it out, and the build then discards the whole result. The divide and conquer fallback could triangulate such inputs correctly, but it is only tried when the sweep runs out of flips. Nearly collinear inputs should yield a full triangulation that uses every point. Only points lying on one line exactly should give an empty model.

Today `triangular` runs the sweep with a flip budget of `kTrocasPorPonto * n + kTrocasIniciais`, capped at the int maximum. If `d.triangular` returns true, its triangles are taken as they are. Only when the sweep gives up does `triangularPorDivisao` run. Afterwards `gerarMdt` checks `usaTodosOsPontos(tri, n)`. If a point is missing, it returns the model with no triangles. So the coverage check exists, but when it fails the only result is the empty model. It never leads to the divide and conquer.

The cause is that the sweep can finish without error and still leave a point out. Rounding put the point inside the hull built so far, because its order by distance or the seed was off by less than an ulp. That is a failure to build, just like running out of flips, and the divide and conquer is n log n on any input. The fix is to treat an incomplete sweep result the same way as an exhausted flip budget: move the coverage check into `triangular`, right after the sweep, and take the sweep's triangles only if `d.triangular(limite)` succeeds and `usaTodosOsPontos(d.triangulos, n)` holds. Otherwise the code falls through to `triangularPorDivisao`. The sweep's `Triangulador` lives in the inner scope, so its buffers are freed before the divide and conquer allocates its own. That ordering matters here too.

I could instead keep the check in `gerarMdt` and call the divide and conquer from there. That would leave two places that decide which triangulator wins. Keeping it all in `triangular` makes that function's contract simple: it returns true only with a triangulation of every point. `gerarMdt` then tests only its return value. `usaTodosOsPontos` has to move above `triangular`, since it is now called from there.

The divide and conquer result also needs the same check. Points lying exactly on one line give no triangles, and the model must still be empty then rather than a partial set. So the last line becomes `triangularPorDivisao(pontos, tri) && usaTodosOsPontos(*tri, n)`. Whether the divide and conquer returns false or an empty list on collinear input, the outcome is the same.

Models below the flip budget that already used every point keep the sweep's triangles, so they do not change. The comments need updating: `triangular`'s comment should name the new fallback case and exactly collinear points. The `usaTodosOsPontos` comment should drop the "else no triangles" wording, since that now happens only when both builders fail. While I'm here, I'll rewrite the `kTrocasPorPonto` comment to state the rule first (20 flips per point plus 65,536) and the measurements that justify 20 after it. The header comment of `triangularPorDivisao` should also mention the left-out-point case.

For tests, the near-collinear suite should no longer allow a model without triangles. Every unique point should be a vertex unless the input is exactly collinear, so the validity check drops its "no triangles admitted" allowance. It would also help to exercise the divide and conquer's failure path, for example by capping its pair pool, so that a false return there ends cleanly with an empty model.